The batch progress line always says "pictures", but an animation batch counts frames and should say "frames done". Its time-left estimate ignores steps that jobs skip, so it shows more time left than there is. With very large counts the step total can overflow, and a huge time-left value is turned into a whole number that does not fit. Starting the display thread can also throw out-of-memory, which should not end the run. The line should name the right unit, give a fair estimate, cope with extreme sizes and never stop a run.

The progress line currently holds `totalSteps_` as an `int64_t` product of pictures and steps per picture. `run()` takes the steps counted so far off that total, divides by the measured rate to get seconds left, and `clockText` turns those seconds into a `long`. `progressText` hard-codes " pictures done, ". The constructor starts the thread inside a try that catches only `std::system_error`. That leaves three faults. The product can overflow `int64_t`. A tiny rate can push seconds past what a `long` holds. A `std::bad_alloc` from starting the thread would escape the constructor. The estimate also ignores `progress_.stepsSkipped`, so work a job will never do is still counted as remaining.

The animation batch needs the same display, labelled in frames. So the constructor and `progressText` take a `const char* unit` that the line keeps and passes on each tick. I hold the total as a `double` instead of widening to some larger integer type, because it only feeds an estimate. Negative step counts still clamp to zero, and negative picture counts now do too. Steps left become the total minus steps done minus steps skipped, clamped at zero. Seconds are capped with `std::min` at a fixed ceiling of 1e15 before the cast. A longer time would tell the reader nothing more, and the cap keeps the conversion in range. The start failure becomes `catch (...)`, which matches how the worker pool and the fast-orbit helpers now treat any failed start. With that, the `<system_error>` include is no longer needed here.

Other code has to follow. The header must declare the new parameter, a `unit_` member, and a `double` for `totalSteps_`. The existing picture batch caller probably needs to pass "pictures". `BatchProgress` needs a `stepsSkipped` counter that jobs fill in. Whether it already exists, and how picture jobs feed it, still needs a look.

Tests should check that `progressText` puts the given unit into its text. They should check that with a positive rate, skipped steps shorten the time left and it never goes below zero. The "measuring speed" text must still appear when the rate is zero or less. Finally, a very large seconds value must give a finite hours text rather than undefined behaviour.